The game loop's start-up and per-frame decisions have no unit tests: which frame period each game speed gives, which background and music play at a given minute, when the data tool writes its snapshots, how the START menu marks become run mode, start time, extra-train level and closed platforms, what the game description reads, and what happens when a chosen save or operation log cannot be loaded. Each of these should be checkable alone, without running a whole day. A save whose levels are out of range should load with them brought back into range, keeping the player's current volumes and the save's own run options.

Today these decisions probably sit inline inside the loop and the set-up code, so the only coverage is a test that replays a whole day from the start snapshot to its end. That run tells me the day finishes, but not whether speed 7 gives a 55 ms frame, whether the background changes at minute 277 or 276, or whether menu mark 9 with mark 2 really means a recovery start at 10:00. When one of those drifts, the long test either passes anyway or fails with nothing pointing at the cause.

I want each rule to be a small function I can call with plain values: framePeriodFor taking speed, debug speed and the current period; backgroundIndexAt, musicIndexAt and backgroundSwitchMinute over the clock minute; snapshotNameAt over minute and tick; applyStartOptions reading the marks into gC and gL and filling the time label; countClosedPlatforms and buildGameDescription; clampSettingLevels; and setUpGame returning -1 on a failed load. I could keep the loop as it is and only check outcomes after running frames, but then every case costs a day's worth of set-up, so pulling out pure functions is cheaper to test and easier to read.

The edge cases are the thresholds themselves. Speed values outside 1 to 9, such as 0, 10 and -3, must leave the current period alone, and the debug speed only changes speed 9, giving 11 instead of 33, while speed 8 stays 44. The background steps at 277, 360, 1060, 1086, 1112 and 1717, the music at 480, 720, 960, 1140 and 1320, and after the last background the next switch is 9999. Snapshots U0 to U6 fire only on tick 0 of their exact minutes. For closed platforms, a mark on a platform that has no usable length in the built station, such as 11 or 6, must never close it, and amaiFlg is cleared at START regardless of the settings file.

Start options depend on the build. The same start-time mark labels 08:02 in the 2023 edition and 08:00 in the user-data runtime, and the data tool always starts at 03:00 whatever is marked. So applyStartOptions has to read the selected profile, and the tests switch profiles and restore Ed2023 afterwards so later tests are not affected. The run mode must land in gC.runFlg, gC.runFlgAtStart and gL.runFlg together, and rinjiOpt in both gC and gL.

On load failure, the message text must be exact for each of the three paths, must also reach the log, and the kit must already be ended when it shows; replayState must stay 0 so no replay is left half started. Loading a save must keep the save's run mode and extra-train option over what the menu marks say, keep the player's current BGM and SE volumes, and bring an old gameSpeed of 14 down to 9 through the same clamp used for the settings, with bgm and SE clamped to 1..9 and mute to 0..1, and the clamp reporting whether it changed anything.

The tests should pin every boundary listed above in tables, the full description string for one closed platform, the three failure messages, and a saved game at minute 377 coming back with its own description and the music index that minute implies. Other code that currently inlines these rules, the loop and the set-up, will need switching to the new functions, and I still need to check each call site keeps its old behaviour.